When the disk fills up, a write to one of our record files (dirlog, dupefile, laston/oneliners/nukelog and the like) can come up short. Today the part that got written stays in the file. Every reader that steps through the file a record at a time then falls out of step, and so does every later append. A short write should leave the file exactly as it was before the attempt. The caller should get a clear failure with errno set. Where the lost record matters, error.log should say what was lost.

At present `append_record` does one write and, if it is short, returns -1. The bytes that did land stay at the end of the file. `append_record_file` already handles this case properly. Under its flock it runs `cut_torn_tail`, records the size with `fstat`, writes, and on a short write truncates back to that size and logs it. But all of that lives inside the function that opens and locks the path. The dupefile code already holds its own lock and descriptor, so it cannot reuse it. It calls `write_full` after `cut_torn_tail`. On a full disk that leaves whatever part was written, and the torn record is only cut later by whoever appends next.

I'll split `append_record_file` in two. Opening, locking and `cut_torn_tail` stay in `append_record_file`, which logs and returns false if the cut fails. The fstat-write-truncate-log part becomes `append_whole_record(fd, ...)`, and `append_dupe` can call it under its own lock in place of `write_full`. Looping on the remainder, as `write_full` does, is the wrong fix here. On a full disk it only leaves the torn part behind. Because the caller holds the lock, truncating to the `st_size` taken before the write is correct.

`append_record` is different, because it is not documented as running under a lock, so truncating to a size taken earlier could cut off someone else's record. Instead I take the end offset with `lseek` right after the write. I truncate to `end - w` only if `end >= w` and `fstat` shows the file still ends exactly there. If another process appended after us, I leave the file alone. That narrows the race rather than closing it, since the size can still change between `fstat` and `ftruncate`. A short write reports no errno of its own, so I set `ENOSPC` myself. The header comment needs to say that a written part is cut back off. The dirlog caller should clear errno and log when the offset comes back negative, with a fallback message when errno is still zero, for example when the write returned 0. The plain-text logs (xferlog, dupelog, request.log) need the same treatment for lines, which belongs in a separate line-append helper.

A test should pin down three things. After a forced short write, the file size is unchanged. The call fails with `ENOSPC`. When the file has grown past our end before the check, it is not truncated. Forcing a short write probably means setting a file size limit with SIGXFSZ ignored. That needs a look to make sure it behaves the same on our test hosts.